Two of our benchmark sources each carry their own copy of the same fork-a-child, measure-peak-resident-memory machinery. One returns a struct with seconds, start and peak KiB and an ok flag. The other returns only the growth in MiB, or -1 on failure. Besides the two copies of the resident-size reader, the fork, pipe and exception handling are duplicated with small differences, so a fix in one easily misses the other. I want one shared implementation that both benchmarks use, keeping the numbers each benchmark reports unchanged, so that future peak-memory benchmarks measure the same way.

This file defines ResidentKiB (which reads /proc/self/statm), PeakKiB (which reads ru_maxrss through getrusage), a ChildReport struct, and a templated InChild. InChild forks, and the child runs the product and times it with steady_clock. It catches ZylBasException and reports it on stderr, writes the struct back over a pipe, and calls _exit. The parent reads the struct, sets ok to 0 on a short read, and waits for the child. The other benchmark has its own ResidentKiB plus a ChildPeakMiB that does nearly the same thing. It returns a double growth instead of a struct, calls fflush(nullptr), and checks child < 0 explicitly. The duplication is the whole problem.

I plan to move ResidentKiB, PeakKiB, ChildReport and InChild into a shared header, ChildPeak.h, inside a zylbench namespace. This file keeps its call sites by pulling the names in with using-declarations in its anonymous namespace. That way nothing below has to change. The other benchmark can drop ChildPeakMiB in favour of InChild plus a small conversion, GrownMiB. GrownMiB has to reproduce the old meaning: (peakKiB − startKiB) / 1024 when ok, and −1 otherwise, because Slot9_PeakMemory still skips with "the child failed" when the value is negative. I prefer standardising on the richer struct over the bare double. The struct carries everything both callers need, and the time and start size remain available.

There are edge cases in how the two versions handle failure. In this file's InChild, a failed fork still closes the write end and returns a default report whose ok is already 0, so the child < 0 case ends as a failure without a separate check. If pipe fails, it returns the default report. The shared version should keep both behaviours. It also needs to flush both stdout and stderr before forking, so buffered output isn't duplicated. The header needs the includes these functions depend on (stdio, chrono, unistd, wait, resource, and the ZylBasException header). The sys/resource include in this file can probably stay harmlessly. I still need to check whether other benchmark files carry a third copy.

As for tests, this benchmark should report the same start and peak KiB and timings as before. Slot9's reported peak should match the old growth figure. A product that throws should still yield ok = 0, a −1 growth, and the skip message.